The main window can only run the full analysis and write its report; there is no way to see just the problems found in a log file. I want an "Analysis > Problems..." menu item that reads the chosen log with the selected log type and opens a separate window listing those problems. If an error stops the listing partway, the window should still open but say the list is incomplete. While the log is being read, the main window must stay responsive, and closing it mid-read must not leave a stray window behind.

Today `ProcessUECP` is the only long operation. It handles its own bookkeeping: it returns early when `running_` is set, sets the flag, and uses a `qScopeGuard` to clear it and call `close()` if `close_after_run_` was requested during the run. The work itself goes through `RunKeepingWindowLive`, so the window keeps repainting and can be asked to close. A second long operation, listing problems, needs exactly the same bookkeeping. Copying the guard into a second handler is how the two would drift apart, so I'm pulling it into one `RunLive` helper that both handlers call.

`RunLive` also has to report whether the window is going away. For the export run that does not matter. For the problems listing it does: if the user closed the main window during the read, I must not create a new top-level window parented to a form that is closing. The guard therefore records whether it is closing, and `RunLive` returns false in that case and also when a run is already going. I'm also clearing `close_after_run_` once the guard has acted on it, so a stale request can't carry over into a later run. `ProcessUECP` keeps its line-count check and `ShowEnd` call after the run and can ignore the return value.

The listing is done by `ListProblems` from the run layer, which fills a `ProblemStore` and returns stats. Null stats mean the entry checks refused the file, and then there is nothing to show. Errors that happen later go through the host's `ShowError`, and I need to know whether one occurred so the window can be marked incomplete. Rather than add a return channel to the run layer, I'm wrapping the host in a small forwarding `RunHost` that passes every call on unchanged and sets a flag in `ShowError`. The user still sees the error box, and the handler learns about the failure. The store is created as a `unique_ptr` and moved into the new window, which takes ownership. The window is parented to the form and shown non-modally.

Two helpers currently live in this file and are needed elsewhere. The `Local` conversions between `QString` and local 8-bit `std::string` go to a shared `local_text.h`. `NotTheLogFile` moves next to `FileDialog`, taking the refusal as a `QString`, because the problems window will probably offer its own save dialog that must also refuse the log file. The two existing call sites here then wrap their message constants with `fromLatin1`. The new action also needs a `MenuIcon::Problems` entry, and the icon header comment should stop saying there are nine icons. In `live_run` I'm adding a quiet host and `WorkKeepingWindowsLive` for work that reports nothing, which the new window can probably use for its own slow steps.

Edge cases to keep in mind. Clicking Problems while an export is running must do nothing, which `RunLive` returning false covers because `stats` stays null. A failing entry check must open no window. A mid-read error must still open the window, marked incomplete. A close request during the read must end with the main window closed and no problems window created.

Tests should cover four cases: a clean listing opens a window marked complete; an unreadable or refused log opens none; a partial failure opens one marked incomplete; and a close during the listing leaves no window. Separately, the export run must still close the window when `close()` was asked for mid-run, and a later run must not inherit a stale close request. The scripted dialogs' new name-filter option is probably for driving the problems window's save dialog in those tests.